Text from outside, such as an FTP server's listing lines, goes into the error log byte for byte. An embedded CR or LF can forge extra log lines, and escape sequences reach whoever reads the log in a terminal. Such text should be logged in a readable, unambiguous form that cannot break or fake log lines.

Today the listing parser copies each server line as-is into the "parsing ftp dir entry" and "unparsable" debug messages. A line holding a CR or an ESC therefore lands in the log raw. The fix belongs in the log module as one escaping routine that every caller handling outside text can share, rather than ad-hoc filtering in the parser. Control bytes below 0x20 and 0x7f become "\x" plus two lower-case hex digits. Bytes above 0x7f stay, so UTF-8 names remain readable. A backslash must double, or a literal "\x1b" in the input would read back the same as a real escaped ESC.

The header comment should document the new routine. The parser should then build its shown string through it. The unit test should pin plain text being untouched, CR/LF, ESC and BEL, an embedded NUL (built with an explicit length), tab and DEL, backslash doubling, high bytes, and the empty string. SCOPED_TRACE labels each case. A parser-level test should check that no raw CR or ESC reaches the log text.